Adding a device kind to the simulator today means editing a central factory file. It holds hand-written parsing, error messages and address lists for every model: the serial EEPROM parts, the ds1621, the pcf8574 variants and the pcf8583. The EEPROM parts even open and read their own file= argument. This spreads each device's rules across two places and repeats the same parameter checking in every kind. I want each device to describe its own kind: its name, its valid addresses and its parameters. Parameter parsing, file reading and usage errors should be handled uniformly, with behaviour for users unchanged.

Right now the factory file keeps its own DeviceKind struct with a name, an address span and a make function that takes raw key/value Params and fills a `why` string. For the EEPROM parts, make_eeprom checks that the only key is file and calls SerialEeprom::load(path). load opens the file, reads one byte more than part_.size to catch an oversize file, and returns a message or "". Address bases come from kEepromBases in this header, computed as 0xA0 plus a step of twice bus_addresses(). Each model also declares its own `Clock` alias, which duplicates SimClock.

I plan to move DeviceKind into a shared device_kind.h. It will describe parameters declaratively. For the EEPROM, that is a File parameter bounded by max = part size, with misuse reported as the usage text "takes one parameter: file=PATH, the contents to load". Reading and size checking then happen in common code. SerialEeprom::load shrinks to taking a span of bytes and copying min(bytes.size(), memory size) into the start of memory, leaving the rest as it was. The header only forward-declares DeviceKind and exposes serial_eeprom_kinds(), so device_kind.h stays out of the public class header. The bases move into the source file and are built from EEPROM_ADDRESSES.first and .count rather than literal 0xA0 and 16. The constructor takes SimClock, and the Clock alias goes away. Pcf8583 gets the same treatment with pcf8583_kinds() and CLOCK_ADDRESSES.

The edge cases all depend on the shared file handling. The old code said "is larger than the <part>'s N bytes" for an oversized file. That check now depends on the generic File parameter enforcing max, which I still need to confirm. An absent file= must give empty bytes, so the memory stays erased. A read error must still be reported. load itself quietly truncates, which is fine for tests that feed it bytes directly.

Tests should cover several things. Each part's kind lists exactly the aligned bases: a 24c16 gets only 0xA0, and one-address parts get all eight. A short file leaves the tail at 0xFF. An oversized or unreadable file is still rejected with a message. An unknown key gives the usage text. The factory also needs updating to gather the kinds from each model.